When the operator opens a device from the device list and its editing window is already open, the list only shows "La ventana esta abierta". The existing window stays wherever it is, possibly behind others. It should come to the front, so the operator can find and use it.

Today the opener interface that the device list uses can show a window for a slot and close the window for a device, but it cannot bring an already open window forward. So when OpenDeviceWindow finds the device's window open, all it can do is report that. On the service side, Shown already shows the view once a window is loaded. Calling it again for a window that is already loaded should also raise it, so I don't need a separate raise callback. I'll add a raise entry to the interface and implement it on the service. It looks up DeviceSlot for the bus address and fetches the loaded window through openWindow. It calls Shown only if the address is valid, DeviceWindowOpen is set, and that slot's SlotTable entry still belongs to the device. That guards against a stale slot.

The comment on Shown has to say that it raises as well as shows. The list side must call the raise entry in the "already open" branch, and the test doubles need an implementation of the new method. The list test should check that opening an already open device reports the message and records exactly that device's bus address as raised, with no new slot taken.